Today the print status keeps counting upward forever. After a copy of a period runs, the reports printed next carry on from where the count stood before the copy, for example "FilePrinting 00003" and not "FilePrinting 00001". A copy should start the count of printed reports again from the beginning, so the number the operator sees reflects what has been printed since the last copy. One exception: a flat-file copy made while print-to-file runs must leave that run's count alone.

The print queue keeps a running printedCount_, exposed through PrintedCount(), and the status text shows it as "FilePrinting 00002" and so on. Nothing resets it, so a copy starting has no effect on it. The copy services run the period copy through RunPeriodCopy and hand the work to queue_->StartCopy. The copy part does not know the print part exists except through the callbacks in CopyWindowLinks, such as StartPrintToFile and StopPrintToFile.

So I will give CopyWindowLinks one more callback, CopyStarting. RunPeriodCopy calls it once the target has been checked and just before StartCopy, so a copy that fails on its target does not reset anything. In ViewingSubsystem::PartsStarted I wire it so it tells the print part to zero its count. I keep the reset on the copy side because it belongs to the moment a copy actually begins. Resetting when the copy ends, or inside the print queue, would tie the print part to copy state it should not know about. The print queue gets a small ResetPrintedCount that zeroes printedCount_. The guard matters: when print-to-file is running, a flat-file copy beside it must not reset that run's count, so the lambda checks !PrintToFile().

The test prints the viewed report twice and expects "FilePrinting 00002". It then runs a copy over the whole day, waiting until CopyActive clears. After one more print it expects "FilePrinting 00001". This pins that the count restarts after a copy, and that without a copy it increments as before. The existing test for a flat-file export during print-to-file should probably still pass. It is worth checking whether it looks at the count.